Scripts come back with no Content-Security-Policy header today. A worker started from one of them, such as the PDF viewer's worker, runs under that script response's policy, so it runs with none at all. Every script should carry a fixed, restrictive policy. HTML pages and other files keep their current behaviour.

Right now `serve` decompresses the matching entry and skips it if that fails. HTML goes through `html_page`, which builds the page policy with fresh nonces. Everything else returns a `ServedAsset` whose `content_security_policy` is `std::nullopt`. A browser gives a dedicated worker the policy delivered with the worker's script, so the PDF worker and any other worker script currently run unrestricted.

I'll add an `is_script` check next to `is_html`, keyed on the content type starting with "text/javascript", so detection follows the same extension-to-type mapping that HTML uses. Scripts have no inline content to nonce, so I won't route them through `page_policy`. Instead they get one constant policy text declared beside `kContentSecurityPolicy`. It allows only default-src 'none', script-src 'self' 'wasm-unsafe-eval', and worker-src and connect-src 'none'. Non-script, non-HTML files still get no policy, and damaged entries are still skipped. The `ServedAsset` comment needs updating to describe all three cases. Tests should check each directive of the new policy, the per-extension results in the path-mapping cases, and that every `.js` file in the embedded table carries the policy, including the PDF worker.